Selectors that name another database treat a damaged parameter file (one with a key that is not a number) inconsistently: some quietly answer nothing, some report failure, and one ignores the problem. A damaged parameter file should end the selector and the whole format run, consistently.

Each selector calls LoadParFile and reacts to kParFileBadKey its own way. OpenTerms returns false, FileLines and PathExists return silently, TDatabaseLease::Open and SearchOtherDb bail on any nonzero result, and OpenMorphology ignores the result entirely. The fix is a single helper in the unifor helpers that wraps LoadParFile and throws SelectorFailure on kParFileBadKey. Otherwise it returns the result (0 or kParFileMissing) so callers keep their existing checks. Patching each call site separately would leave the next caller free to diverge again. The helpers file needs the par_file header, plus the frame header, which probably declares SelectorFailure. The callers can then drop their own par_file include.

There are edge cases. OpenMorphology loads the file before its IsPlainName check, so a bad MORPH parameter file now throws too. The Open and OpenTerms header comments must say that a damaged file throws rather than yielding false. A test should write a BAD.par whose line reads "1 =" followed by the folder and expect the S and F search forms to throw SelectorFailure.